Checking whether a named table or other object exists in a database is slow when that database holds many objects, like one with many forms. Every time the schema has just changed, the check rereads and rebuilds the whole schema only to answer one name. The check should stay quick in that case and still give the same answer, with names matched case-insensitively the way SQLite matches them.

Today HasObject calls CurrentSchema on the live connection and looks the name up in anyByName. CurrentSchema probably reloads the full schema whenever the cached version is stale. Each table creation bumps the schema version, so a caller that makes a table and then asks about the next name pays for a full schema read every time. With many forms that cost grows with the schema size. I'll keep the cached path when connection.schema exists and its version matches SchemaVersion. Otherwise I'll skip the rebuild and run a single query against sqlite_master, comparing names with COLLATE NOCASE.

I won't just make CurrentSchema cheaper, because other callers need the full structure. NOCASE folds only ASCII letters. I expect that matches how SQLite resolves names, but I still need to confirm it against what anyByName does for non-ASCII names. The Statement takes state_->name so the query goes to the right attached schema. A test should create a table, then call HasObject with the name in a different case and with a missing name, and check that both answers match the cached path.